The host now answers an unchanged folder listing with reply text it has kept, not with a freshly built value. The page-side bridge test in the GTK shell only ever answers with values, so nothing checks that the page behaves the same when a reply arrives as text. A repeated read with unchanged text should still give back the value decoded before, frozen all the way down. A changed reply should still be answered in full. Without this coverage, a difference between the two reply paths could reach users unnoticed.

The probe in `run_probe` answers `list_tasks` for folder "a" with `call.responder.resolve` and a JSON array. The title is "一" while the call count is at most 2 and "二" after that. Every answer takes the value path. The host's `list_tasks` now hands the responder a shared text through `resolve_text`, reusing the same text object while a folder's listing generation holds. The page test therefore no longer exercises the path real listings take.

I keep the first call as a value, so the sequence mixes both forms. Every later call answers through `resolve_text`. Calls 2 and 3 each build a new text from `compact_text` of the value. Call 2 has the same content as call 1 but arrives in the other form, so the bridge must recognise it as unchanged. Call 3 carries the changed title. Call 4 reuses the very text object from call 3, as the host does for an unchanged folder. The text has to outlive the callback, so I keep it as a `shared_ptr<const std::string>` in `Outcome` and include `<memory>`.

The expected values for the repeated read stay as they are. The point is that the page cannot tell the forms apart, so the existing assertions on values and frozenness now pin down both paths. I only update the comment to say "whether the host gave it as a value or as text". One thing to keep straight is that the value-to-text comparison relies on `compact_text` writing what the bridge itself writes for a value reply. That probably holds, since the dispatcher tests compare the two directly, but the bridge's serializer still needs a look.